With several connections in the set-up, each running its own worker, every frame lands in the one Logger with nothing saying which connection carried it. Users can't tell the traffic apart or filter the Logger by connection. Each logged line should record its connection.

Today queue_log_frame takes the frame bytes, count and direction. It renders the hex into the shared batch text and pushes a LogLine holding offset, length and direction. Nothing records which link the frame came from. Every connection's worker posts into the same queue, so the Logger has nothing to mark or filter on. I'll give queue_log_frame a connection serial and carry it into the LogLine. The declaration defaults it to 0, so existing callers still compile and mean "no particular connection". The queuing itself is unchanged: same never-wait behaviour, same peak bookkeeping.

Stamping the connection in this queue keeps everything in one ordered queue and one worker-side path. That is better than keeping a queue per connection and merging them in the Logger. The Logger side then has to carry the serial into its history lines, filter on it, and mark runs of lines with the connection's name. Each link's delivery should wrap queue_log_frame with its own serial. A test should queue frames with two different serials and check that each LogLine keeps its own, and that the default gives 0.